When the engine loads, it should print a capability table to the log, one OpenGL extension per line followed by [OK] or [HIBA]. That table and the texture-unit count are missing or wrong today. On llvmpipe, only GL_ATI_PN_TRIANGLES should report [HIBA], and no shadow-map warning should appear. Without this, the log cannot be used to tell which rendering paths a driver supports.

The windowed-start test already checks that the log, read as Latin-1 text, shows the OpenGL version line and the "[OK]" / "...RGBA" / "...FRQ" sequence. Engine load also needs to report which extensions it relies on, aligned the same way. Each line starts with "g_Int: " and the extension name, then space padding so the marker sits in a fixed column. After the extensions comes a line giving how many textures can be applied in one pass ("Egy menetben felfesziheto texturak szama: "). If shadow-map support is missing, a warning containing "arnyek" is printed. I expect GL_ARB_MULTITEXTURE to be the first row, so the test can anchor there and look only at what follows it. Earlier [HIBA] markers from other checks then can't throw off the count.

Under llvmpipe the only extension that should be missing is GL_ATI_PN_TRIANGLES. The test should count exactly one [HIBA] after the anchor and pin the exact padding on that row: 46 spaces after the name. That checks the column alignment, not just whether the name appears. It should also require the texture-unit line and assert that "arnyek" never appears after the anchor. The output itself still has to be written in the engine-load code.